The viewer has no way to pause the soundtrack or jump to another point in it. Playback only ever runs from the start, and the music clock, which drives the show, counts from there. A user who wants to stop, look at something, and go on, or skip to a later part, cannot. Pause, resume and seek are wanted. The clock must follow each one: it freezes while paused, goes on from where it stopped, and reads the new position after a jump. This holds both with a real device and for the silent real-time clock used when there is no sound.

Today `AudioStreamPlay` resets the playback clock and the silent start time on every call, whatever `flush` says, so "play" always means "from zero". `AudioChannelGetPosition` returns 0 whenever `Playing` is false, except with the Schedule output. If I paused by clearing `Playing`, the clock would drop to zero instead of holding. `PlaybackClock` also has no notion of where in the music it started: `BytesQueued` and the heard position count from the moment the stream began. The silent path is a single start timestamp fed to `RealTimePosition`. Nothing here can express a position that did not begin at zero or that stood still for a while.

I need two separate facts. "Feeding music" keeps the name `Playing`. "Has been played since created, so the position counts" becomes a new `Started` flag. `AudioStreamPlay` resets the clocks only when `flush` is set or the stream has not started yet. A plain resume leaves the device clock alone, and the silent clock restarts from where it stopped. Calling play on a stream that is already playing changes nothing.

For seeking, the playback clock gets a `StartBytes` offset that is added to the heard position, and a restart routine. The routine zeroes `BytesQueued` and the anchor and sets `LastReported` to the new start. That last part matters: `LastReported` keeps the position from stepping backwards, so without resetting it a backward seek would be clamped to the old position. Because heard is clamped at 0 until more than the latency has been handed over, the position reads exactly the seek target until the music from there reaches the listener. That is the behaviour I want, and it needs no extra logic. While paused, the clock probably gets no callbacks. Its lead then runs out at `MaxLeadBytes`, so it stops where the handed-over music ends, and resume carries on from there.

For the silent clock, I could shift the start timestamp to fake an offset, but that cannot hold still while paused. So I am adding a small `RealTimeClock` holding a start time, start bytes and a paused flag. The audio module and `SoundState` (replacing `SilentStartNs`) can both use it.

Edge cases:
- Seek targets are rounded down to a whole sample.
- A seek past the end makes `mpg123_seek` fail. I treat that as `Ended`, so the stream plays silence while the position keeps counting.
- Seeking while paused leaves the stream paused, and its silent clock stays frozen at the target.
- The Schedule output reports `ScheduledBytes`, so a seek sets that too.
- Pausing twice must not move the silent clock.

The soundtrack layer needs pause, resume and seek entry points that pick the device stream or the silent clock. Those callers still need a look.

Tests should pin down the following:
- After a restart, the position equals the target until more than the latency has been queued, then counts up from it.
- A backward seek reads the lower value.
- A real-time clock freezes on pause and resumes from the frozen value.
- A non-flush play after a pause does not reset the position.
- A seek while paused does not start the clock.